Writing a result file through the atomic writer causes several problems. A result kept as a symbolic link is replaced by a plain file. An existing file loses its mode. A file the user made read-only is silently overwritten. A target whose name is near the length limit cannot be written at all. Permanent failures such as a missing folder or no permission are retried and waited on as if they might pass. Temporary files left by a program killed mid-write pile up. Writing should behave like writing the file in place, only atomically.

Right now `AtomicFileWriter::Open` builds its temporary name as the target plus ".tmpXXXXXX", sets the new file's mode to 0666 less the umask, and on commit renames over the target path as given. That rename swaps out a symbolic link instead of writing through it. It also resets whatever mode the old file had and ignores that the user may have made it read-only. The extra ten characters can push a legal name past the directory-entry limit, so mkstemp fails. `OpenAtomicWithRetry` then retries every failure until the attempts run out, which wastes time on EACCES or ENOENT that will never clear.

I want the header to declare a few helpers. One resolves links by hand, and it must also follow a dangling link, because the file may not exist yet. So I can't rely on realpath; I'll loop on lstat/readlink for up to 40 hops and resolve relative links against the link's own folder. Another builds the temporary prefix, cutting the name to NAME_MAX minus the suffix length, which is ".tmp" plus the six mkstemp characters, 10 in all. For retries I'd rather list the transient errors (EBUSY, ETXTBSY, EINTR, EAGAIN) than list the permanent ones, because an unknown error should stop early rather than spin. `Open` should refuse a read-only existing target with EACCES and copy the mode bits of an existing regular file.

For leftovers, the writer takes an flock on the temporary file while it writes. The cleanup then removes only temporaries that are unlocked and older than a short age, currently 10 seconds, so it never removes a file another writer has only just created. `Abort` must keep errno, because callers report the failure that led to the abort. Which callers should run the cleanup still needs a look.

Tests should cover these cases:
- writing through an absolute link, a relative link and a dangling link updates the linked file and leaves the link in place;
- an existing 0640 file stays 0640;
- a read-only target fails with EACCES;
- a NAME_MAX-length name can be written;
- the retry loop never calls wait on EACCES but does on EBUSY;
- cleanup removes an old unlocked temporary and keeps a locked one and a fresh one;
- errno after a failed `Open` is the original error.